The stage window decides twice, in two separate handlers, whether a device reply answers the command that was sent. It also keeps the "command to send next" in its own field, which the retry and poll paths read directly. So the rule for what counts as an answer lives in the window and not in the stage session. It can drift between the link monitor's view and the reading path, and tests have to poke form internals to set it up. I want the session to own both the command in flight and the judgement of each reply. The window should only carry out what the session says, with link status, log entries and the on-line blink unchanged. The link log window should also be findable by name, so tests can reach it.

Right now `CreateLinkControls` hooks `TPortManagerRS232::OnSuccess` to a lambda that calls `ReplyAnswers(USB->Command(), USB->Reply())`. On a match it calls `Link->ReplyHandled()`; otherwise it logs a `NotUnderstood` entry "to %1: %2" and calls `Link->ReplyNotUnderstood()`. `USBSuccess` repeats the same `ReplyAnswers` check to drop noise early, re-arming `tCommsDelay` when on line. `RetryLink` and `tCommsDelayTimer` both send the form's `CurrentCommand`. The rule is therefore duplicated, and the state it depends on belongs to the window rather than the session that already interprets replies.

I'll make `session_.Reply` take the command as well as the reply. The session then judges the reply itself and reports through signals: one for understood, and one for not understood that carries the command and the reply. The window connects the first straight to `TLinkMonitor::ReplyHandled`. The second goes to a lambda that writes the same log text and calls `ReplyNotUnderstood`, so the status and the log read as before. Both send paths ask the session for the pending command instead of reading `CurrentCommand`. I'll drop the `ReplyCheck.h` include from both window files. I'd rather not keep a second `OnSuccess` slot, because then two handlers judge the same reply. The old lambda's `ShuttingDown` guard isn't needed, because `USBSuccess` already returns before calling `Reply` while shutting down. The new signals are probably emitted from inside `Reply`, though I still need to confirm that.

The subtle part is noise. Before, noise returned before `BlinkOnLine`. Now it passes through the outcome, so the blink has to be gated on `outcome.understood`. Noise must also yield no reading, no point and no beep, and the poll timer must still re-arm when on line. The session tests need a way to see the command the session sends next after each reply. Window tests should set the pending command through the session, not through a form field.

A test should pin down several things. A stray or late reply still yields the not-understood status and log entry. An answered command counts as handled. Noise neither blinks nor records anything. The one-off command set before a trouble scenario is the one that gets retried. The log window gets an object name so tests can find it by name, as they now do for other controls.